Importing a presentation from the editor is awkward today. Nothing in the editor pane invites it. Dragging a .pptx over the editor gives no feedback. A file dropped on the text is not imported, and it is unclear what the text editor does with it.

I want files dragged anywhere over the pane, including over the text, to show a clear drop zone that tells the user to drop a .pptx, and dropping should import it. Plain text drops must still reach the editor. A dropped Keynote file should explain that it needs converting first. I also want a visible "Importar presentación" button that opens the file panel and shows progress while a long import runs.

The pane sits around the highlighting text editor. A drag over the text reaches the editor's viewport first, not the pane. Overriding the pane's own dragEnterEvent and dropEvent therefore only covers its margins. Over the text, the editor's default handling probably takes the drop, likely as text. The pane already has an eventFilter, and that is the natural place to catch drag events aimed at the viewport. The overrides on the pane itself would cover the rest.

I'll route both paths through one helper, handleFileDrag, which returns true when it dealt with the event. It claims a drag only when the mime data carries at least one local file URL; hasLocalFile checks this with any_of over the URLs. Anything else, such as a plain text drag, falls through to the editor unchanged. I prefer this to switching off drops on the editor. The editor should keep accepting text, and one predicate keeps the two entry points in step. Enter and move accept the proposed action and raise a DropHighlight overlay. The overlay is transparent to mouse events and shows a dashed accent frame, the document symbol and two localized lines. Leave hides it, and drop hides it and hands the files to the controller.

The controller side needs a look. The test relies on isDroppingPresentation, dropError and isImporting. I'll check whether those exist or still need adding. I also have to confirm where the import runs, since the drop should not block. Decisions about file types belong in the controller too. The pane only reports that local files are hovering or have landed.

A few edge cases matter. A drop can mix a .pptx with other files, so the pane must not reject the whole drag because one URL is not a presentation. A .key dropped on its own should not fail silently. The window root should show a "Conversión requerida" alert, and the controller's dropError should stay false, since the alert already covers it. The highlight must go away on leave as well as on drop, or it sticks after an aborted drag.

The import button goes into the pane's overlay layout to the left of the slash button. Clicking it opens the open panel, which already routes presentations to the import. The existing document tests now expect a .pptx chosen there to reach the real import and fail later with an alert. While isImporting is true the button shows a spinner, and its step has to keep advancing so it visibly turns.

The pane test should pin down the following. A text-only drag over the viewport leaves the controller not dropping. A file drag over the viewport is accepted, sets the dropping state and shows the highlight, and a leave hides it. A drop is accepted and clears the dropping state, and the test waits for two pages with the first page's text "Notas de la primera". A .key dropped on the pane's top-left margin, away from the editor, raises exactly one alert without setting dropError. For the button, the test checks that it is visible, has the right text, and sits left of the slash button. A click opens one panel and starts the import. The test waits for the spinner step to change, and the fallback on the import having already ended keeps that from flaking on a fast machine. The import then finishes with 500 pages from bench-500.pptx.